On Linux the Veldane VST 2.4 plug-in has no editor, so hosts fall back to their own generic controls. The Windows panel should be offered on Linux as well, in an X11 window, so that every build presents the same editor.

Today the plug-in class picks its editor type by platform. Under _WIN32 it aliases PluginEditor to Editor, and everywhere else it uses zem::NoEditor. On Linux this leaves effFlagsHasEditor cleared, and effEditGetRect answers 0. The Editor header is also included only on Windows. The panel now has an X11 window behind it, which the new LV2 UI also uses. So the reason for the split is gone, and I can hand Editor to zem::PluginWithEditor unconditionally, dropping both the alias and the #ifdef around the include. I prefer this to keeping an alias that is now the same on every platform.

Other code needs to change alongside. The identity test helper no longer takes a withEditor argument or uses kPlatformHasEditor. It should expect the full flags on every build, a 702×366 rect from effEditGetRect, and no NoEditor branch. The test host's editor command should also be built and documented outside Windows, so the X11 path can be screenshot-checked under a virtual display.